The medoid-silhouette swap routines (the two-medoid and many-medoid FastMSC variants, and PAMMEDSIL) each carry their own copy of the same outer iteration: the max_iter cap, stopping when no exchange is found, keeping a final non-improving exchange, and filling n_iter and n_swap. These copies already differ slightly in shape, so a fix to one can easily miss the others and the counts could drift apart. I want that iteration rule written once and shared by all three, with results, loss, labels and the reported n_iter and n_swap staying exactly as they are now.

Right now fastmsc_two and fastmsc_many each run a while loop with a manual iter counter, and pammedsil does the same with a counter t that starts at 1 and compares t - 1 to max_iter. The bodies share one structure. If the cap is reached, n_iter and n_swap are both max_iter. If no exchange is taken, n_iter is one more than the swaps made. Otherwise the exchange is performed, the new loss replaces the old, and if it did not fall the run stops with both counts equal to the iterations done. The only real differences are how each routine picks its candidate and which perform-swap function it calls. fastmsc_two also treats a best value not below the current loss as "nothing found".

The problem is three hand-written copies of one termination rule. I will pull the loop into a single template that takes max_iter, the loss by reference, a search callable returning the chosen slot and object plus a found flag, a swap callable returning the new loss, and the result to fill. Each routine keeps its own search as a lambda. I prefer this to a common base or to merging the searches, because the searches really do differ. fastmsc_two compares with strict less-than and keeps the first smallest. fastmsc_many uses !(gain <= best_gain), which keeps the strictly larger gain and also lets a NaN through. pammedsil scans slots inside objects with g > best_gain. Those comparisons must stay exactly as they are.

For fastmsc_two, the check that the best value is below loss moves into its search. If it is not, the search reports nothing found. That gives the same exit as the old !taken || !(best < loss) branch: n_iter = iter + 1 and n_swap = iter. If no candidate exists at all, best_value stays 0.0 and found is already false, so clearing it again does no harm. fastmsc_many recomputes the removal losses at the start of every search, as it did at the top of each iteration before. Its removal and scratch buffers are still allocated once outside the loop.

The counting needs checking line by line. The old code incremented iter after the swap and then wrote n_iter = n_swap = iter on a non-improving exchange. In the shared loop that becomes iter + 1 before the increment, which is the same number. The cap check stays at the top, so max_iter of zero still means no search at all and both counts are zero. A swap that leaves the loss equal or higher still stays made, and its loss is the one reported. I will keep that behaviour and say so in the helper's comment.

A few other things move with this. The MSC-specific msc_labels_of helper goes away, and fastmsc_many, pammedsil, fastermsc and dynmsc call labels_of(records) instead. That is probably a generic helper over the assignment records that also reads nearest.slot, so I still need to confirm it gives identical labels for MscAssignmentRecord. pammedsil needs the new loop and the exchange type in scope, so its includes need a look. The local variable n in the FastMSC routines is replaced by mat.len().

Tests should pin down n_iter and n_swap for every exit path in all three routines: hitting max_iter, including max_iter of zero; the search finding nothing on the first and a later iteration; and a final swap that does not lower the loss. They should also check that the loss and labels for fixed inputs match the current values, including tie cases where the first equal candidate must win.